The test helpers define their own manually advanced clock for driving the link's time-outs and the units' delays in pass counts. That duplicates a job a shared stepped link clock should do. The test-only copy should go, and all the tests should drive time through one clock that is stepped explicitly. Timed tests would then keep a single definition of fake time.

Right now the test helper header declares StepClock, a LinkClock whose now() returns a public time_point member t. Callers move it forward by adding a duration to t, and it has a seconds_since helper. ScriptedPump holds a StepClock pointer and adds a millisecond to t on each pump pass. The test files do the same by hand: one adds pause_ms in LateBytes, and another adds 100 ms in every_pass in FreeRunning. I want to replace this with SteppedLinkClock, which moves through step(duration). That way nothing pokes its internals, and the tests share one clock with whatever else uses it.

So I delete StepClock, retype ScriptedPump::clock as SteppedLinkClock*, and call step(1 ms) in pump(). I also move the explanation of why a stepped clock turns time-outs into pass counts into ScriptedPump's comment. Every test file has to drop its using-declaration for StepClock and rename its Rig member and locals. Any caller of StepClock::seconds_since needs a check for a replacement, probably SecondsSince. The existing tests should still pass, which pins down that step() advances now() exactly as adding to t did.